When order() is called from a thread outside the thread pool, every parallel loop inside it is launched from the calling thread. Each loop's split pieces then have to be handed to workers, and the caller blocks and wakes again once per loop. Between loops, the sequential steps run on the caller while workers are still spinning. I want a call to order() to run efficiently with the given pool whether it is called from inside or outside it, with the same results.

Right now order() takes the workspace's Impl and does all its work on whatever thread called it. Each of its many parallel_for calls starts from that thread. When that thread is not one of the pool's workers, each loop begins with a handoff, and the caller sleeps and wakes for every loop. The sequential stretches between loops also compete with workers that are still spinning after the last loop. The fix I want is to move the whole body over to a worker once. I will put the current body into an order_here function in an anonymous namespace and keep order() as a thin entry point. If parallel::ThreadPool::current() == &pool, the call is already on a worker, so I call order_here directly. That also avoids any nested handoff. Otherwise I run a parallel_for over two indices with grain 1, and only index 0 does the work. I need two indices because with one index the piece would probably run on the calling thread itself, while the split piece is the one handed to a worker. I still need to check that assumption against parallel_for.

I must add the thread_pool.hpp include for ThreadPool::current(). I also need to forward-declare order_here before order(), since its definition comes after. The overload that returns a Result builds a Workspace and probably goes through this same path, so it should need no change. A test should compare results from a call made outside the pool with one made from inside a pool task, including res.capped and the counts. It should also confirm that a call from within the pool does not deadlock.